When I click a projector command that the projector will ignore in its current power state, for example a picture setting while it is in standby, the panel still sends it and says nothing. I want the click still sent as clicked. If a recent status read shows the projector will ignore it, the notice should say so and how long ago that status was read.

CommandButtons today only takes the Panel and the ReplyMonitor. sendOneShot sends the command line through the monitor and forgets it, so a command the projector drops because of its power state looks the same as one it acted on. The power knowledge already exists as a RecentPower that a status read fills in, along with its age. What the button logic lacks is a view of it and a way to speak through Notices. I pass both in by reference: a const RecentPower, since the buttons only read it, and Notices. PanelLogic has to hand over conversation_.power and notices_.

I don't block the send. The user asked for it, and the reading may be stale. So I only add a note, and only when all three hold: the monitor reports that the line went out, a reading exists, and decide() for that control and phase says Ignored. The notice quotes the code without the carriage return and gives the age rounded to whole seconds. Tests should cover no reading (no note), a refused send (no note), and an ignored command (note naming the reason and the age).